Objects that a client creates through the automation service over the bus stay alive after that client leaves the bus. When a client disconnects, the service should release every object it created, and only those, so nothing is left behind. The applet tests' checks should still hold.

In this applet process test file, two tests end by asserting EXPECT_FALSE(AppletServed()). AppletServed asks the session bus whether the applet's service name is registered. The shared helpers already have AppletPid, which returns -1 when no process serves that name. The two helpers answer the same question. As I rework how the service tracks its clients, I am dropping AppletServed and keeping the one helper, so these two assertions become EXPECT_EQ(AppletPid(), -1). The meaning stays the same: after the applet ends, nobody holds the name. Any other callers of AppletServed probably need the same switch, and I still need to check for them.

The behaviour itself is pinned down in the automation service test. One client, other, creates an object. A second client, game, creates two more, and ObjectCount reads 3. After game disconnects, the count has to drop back to 1 within the timeout. Checking for 1 rather than 0 proves that only game's objects are released.